Through every API of our query tool, a server or anything standing between us and it can decide what the client hands over. It can ask for a local file of its own choosing, either when the statement names no file or in place of the file a LOAD DATA LOCAL INFILE names. It can also switch the login to a method that sends the password as plain text, even after removing the TLS offer. The client should upload only the file the statement names, and only with --local-infile. It should never send the password as plain text. Each API should fail with a clear error instead.

The tool runs a statement through several paths: the direct API, the client library, the components API, and components over the client, each optionally with --prepare. Each path probably answers a server's local-file request and its login-method switch in its own way, or leaves them to the client library. The existing test just before the new ones already drives a man in the middle through every API for broken answers. That is the pattern I want to extend, because a rule that holds in one mode and not another is the gap I am after.

The file problem is that a local-infile request comes from the server, not from the statement. With --local-infile set, the client answers any such request. The rule I want is narrower. An upload happens only when the statement itself names a file, only that exact file, and only with --local-infile. In our own answering code, a mismatch should become an error 2000 naming the file the server asked for. In some modes the client library refuses the request before our code sees it and reports "Load data local infile forbidden". The test should accept either message and care above all that nothing was uploaded.

The login problem is the clear-password and dialog methods. A relay that switches to one of them should get an empty login answer, not just one without the password in it. The hardest case is when the relay strips TLS and the client was told --protocol ssl, because the client library may log in before it notices. I would rather keep the clear-text methods out of each library's reach per API than check afterwards. The embedded server's library is the odd one out. It takes no list of login methods, has none that sends the password in clear, and loads none from the client library's folder, so its override of HideClearTextPassword has nothing to hide. I still need to check how the base class applies the restriction and where it is called.

For edge cases, LOAD DATA cannot be prepared, so the prepared modes only run the probe SELECT. That still matters, because a server can ask for a file in answer to any statement. Without --local-infile, even the named file must give an ERROR 2000 and an empty upload. A real, unrelayed run of the load followed by a second statement should still succeed, so the checks do not break normal use.

The relay needs to support all of this, and some of it may still need adding. It has to ask for a chosen file when a given word passes in a query, record what was uploaded, swap the login method, strip TLS, and record the client's login answers. I will give these helpers names that read as plain sentences in the tests.

The first test loops over the eight modes. For each, it asks for a secret file in answer to a statement that names none, and in place of the named file. It then checks that the named file is sent with --local-infile and refused without it. At the end it checks that the table holds exactly 8 rows, so no extra or missing load slips by. The second test crosses the five login paths with both switch targets, with and without TLS stripped. It expects status 1, no output, one of errors 2012, 5010 or 2026, and an empty login answer.